Deleting cards from the edit list gets very slow when the deck is large and many rows are selected. Finding out which rows are selected means asking the list about row after row, and the list answers each question more slowly the more rows are selected. Updating the Delete button on every selection change also walks the list. I want Delete and the button state to stay responsive on large decks. The result must still be exactly right when the selection changes all at once, as with select-all or clear-all, which report no individual rows.

Today OnDeleteCard builds the list of selected rows with GetFirstSelected and GetNextSelected, stopping at the deck size, and then moves the kept cards down over the deleted ones. UpdateButtons enables Delete when GetFirstSelected is not -1. The list answers "is this row selected" in time proportional to the number of selected rows, so walking forward to each next selection costs roughly rows times selection. On a big deck with a big selection that is the slow path, and UpdateButtons pays part of it on every selection event.

The list already tells me, through OnListSelection, which rows become selected or deselected. So I keep a std::set of reported rows, cleared in RefreshList, and SelectionReported, a flag saying every report named a row. When a selected or deselected event carries a negative index (a whole-list change), the set no longer describes the selection and the flag drops to false. Focus events go to the same handler, so I ignore them here. SelectedRows then trusts the set only when the flag is true, the set's size equals GetSelectedItemCount, and IsSelected confirms every member below the usable row count (the smaller of the list's item count and the deck size). Otherwise it falls back to the old walk, so correctness never rests on the reports alone. The check costs about selection squared instead of rows times selection, which wins when the deck is much larger than the selection. A std::set keeps the rows ascending, which the exchange loop relies on. I would rather not track selection in the list control itself, because the whole-list case would still need the fallback.

For the button, GetSelectedItemCount greater than zero answers "anything selected?" without walking. OnDeleteCard simply uses SelectedRows, and the comment about the tail exchange moves next to that loop. The header needs the new member, the set, the flag and the includes. The source needs algorithm for std::all_of and std::min.

A test should pin down the case the reports miss. Select rows 1 and 4, clear everything with SetItemState on index -1, and select 3. SelectedRows must return just row 3, and Delete must remove only q3. A following select-all through index -1 should give five selected rows, and Delete must then empty the deck, even though no single-row reports arrived for that selection.